The cross-platform tests never put links in the game folder. A player's game folder can hold a link to a folder elsewhere on disk. When a modpak retires that name, or when the updater downloads into a name that is already a link, the Linux build and the Windows .exe could remove or write into the folder the link points to. Nothing would catch it. I want scenarios that plant such links and check that the folder beside the game ends up the same on both platforms. Where wine cannot remove a link without following it, the .exe should refuse with a clear error and must not delete the player's files.

Today the test runs the Linux updater and the Windows .exe under wine on the same scenario and compares an `Outcome`: status, stdout, stderr and a flattened listing of the game folder from `treeOf`. The listing has two gaps for links. It names entries through `fs::relative`, which resolves links and can produce odd names for anything reached through one. It also asks `is_directory`, which follows the link, so a link to a folder is reported as a plain folder. Nothing looks outside the game folder at all, so a deletion that goes through a link would not appear in the comparison.

I want `treeOf` to list a link as "name@" and never go into it. It should name entries with `lexically_relative` so nothing is resolved, and return an empty list when the root does not exist. Then the same function can describe the "outside" folder, which only some scenarios create. `Outcome` gets an `outside` field, filled from the folder beside the game, and `PrintTo` prints it so a failure shows both trees.

The awkward part is wine. Its removal calls follow a host link whatever they are asked, and per the scenarios' comments its `CreateSymbolicLinkW` makes nothing yet reports success. One option is to skip link scenarios on Windows, but that drops the case that matters most: the .exe then refuses instead of deleting what the link points to. So I add an optional `wineFailure` to `Scenario`. When it is set, the Windows run is checked against that error line, and only the two outside trees must match. The game trees and output may differ there. When it is not set, the full `Outcome` equality stays. The failure check becomes a small lambda applied to the Linux run, and to the Windows run when `wineFailure` is set, with server URLs replaced by `<server>/` as before.

The scenarios cover retiring "linkout" as a folder, as "linkout/", as "linkout/.", and as a file. They also cover retiring "holder", a real folder that contains a file and a link named "inner". The wine expectation is "Request not supported.", wine's wording of ERROR_NOT_SUPPORTED. There are two archive cases. In one, an entry sits beneath a link already planted in the game folder. In the other, the archive itself holds a link entry "lnk" to "../outside" followed by "lnk/evil.txt". Both must be blocked on Linux with the "outside destination" message. Under wine the second one succeeds, because "lnk" becomes a real folder inside the game, so its wine expectation is an empty failure. The last scenario plants links at every name the updater stages under and uses two promised modpaks over HTTP, so that the second is downloaded ahead. Under wine the .exe is expected to stop at "Unable to create file: <game>/m1.7z.part".

The updater has to change with the tests. `cleanupModpak` now uses `fs::remove_all` or `fs::remove` and then confirms with `fs::status`, which follows links. I plan to replace those calls with helpers that remove a link itself and report an error code: `removeTree` and `removeEntry`. The check afterwards should use an `entryType` that does not follow links and reports `absent` when the name is gone. These helpers need Windows implementations that refuse rather than recurse through a reparse point. I still need to look at how the download and staging paths treat an existing link, because the staging scenario depends on them.

The tests should pin down that each Linux run fails or succeeds exactly as the scenario says, with the exact error text. Where wine diverges, the .exe must give its own stated error. In every case the outside folder's listing must be the same on both platforms.